The forms layer builds the animated-picture control (TMaxAni) by constructing the concrete GIF-playing picture widget directly, so it depends on the media code. Flash controls already avoid this: the forms ask for a player that the program plugs in at startup. The TMaxAni control should work the same way. Forms keep working when no animation support is installed, showing an inert placeholder. The program and the tests install the real GIF player, so behaviour there stays as it is today.

Right now Control::build handles Kind::TMaxAni by creating a new AnimatedPicture on the parent and holding it in a QPointer<AnimatedPicture> animation_. That forces the forms code to include the media AnimatedPicture header and know the concrete class. The ShockwaveFlash case next to it already shows the pattern I want. It keeps a std::unique_ptr<FlashPlayer> from makeFlashPlayer, backed by a replaceable factory set through setFlashPlayerFactory. When no factory is set, it probably falls back to something neutral. I'll mirror that rather than invent a different mechanism, so both pluggable controls read the same.

I'll add a PictureAnimation interface with widget(), fileAnimazione, setFileAnimazione, avviaAnimazione, fermaAnimazione and running, and a factory slot with setPictureAnimationFactory. makePictureAnimation will call the factory if one is set and use the result when it isn't null. Otherwise it returns a placeholder: a bare QWidget on the parent that stores the path, never starts, and reports running() false. The widget itself must stay parented to the form's parent. Control then owns only the adapter through a unique_ptr, not the widget. So both the placeholder and the media-side adapter hold the widget through a QPointer, and the adapter's accessors other than widget() check it, because Qt may delete the widget before the control. The header swaps its forward declaration to PictureAnimation. Other uses of animation_ in Control probably call the same method names through the interface and still need a look.

On the media side, AnimatedPicture.cpp gets an adapter and an installAnimatedPicture() that registers it. The startup path in EseguiProgramma calls it next to installSwfFlashPlayer, and the test main and the board helper call it too. A test should pin down that a TMaxAni control without the install gives a placeholder whose avviaAnimazione returns false. It should also check that with the install a real GIF runs. Finally, it should check that deleting the parent widget before the control doesn't crash the accessors.